The bulk writers in the binary file writer (WriteWords, WriteLongs, WriteFloats, WriteReals, WriteVectors) each start with the same three guards: the file must be open, a non-positive count succeeds without writing, and a null source fails. The first three writers also carry identical copy lambdas that differ only in element width. This duplication invites drift whenever a guard or the copy logic changes. I want the guards and the plain-copy path to exist in one place each, with every writer keeping exactly its current results, bytes and failure behaviour.

Today each bulk writer opens with the same three checks. If m_isOpen is false it returns FALSE. If n is zero or negative it returns TRUE. If src is null it returns FALSE. Only then does it call the WriteElements template with an element size, a value size and a fill lambda. For WriteWords, WriteLongs and WriteFloats the lambda is a single memcpy of k elements starting at src + first. The only differences are the element type and the byte width, which is 2 or 4. WriteReals and WriteVectors convert each value to SReal, so their lambdas differ in substance. Their guards, though, are the same.

The repetition has an obvious cause. WriteElements assumes its caller already checked the preconditions, so every caller has to restate them. The clean fix is to move the guards into WriteElements itself. To check the source for null there, WriteElements needs the pointer, so I give it a leading const void* src parameter. The fill lambdas still capture their own typed pointer. The extra parameter exists only for the guard. The guards keep their order, so a closed file still fails before n is examined, and n <= 0 still succeeds even when src is null.

For the three plain-copy writers I add a private helper, WriteCopies(src, n, valueSize). It casts src to a byte pointer and passes WriteElements a lambda that copies k * valueSize bytes from first * valueSize. I use valueSize as both the element size and the value size, which matches the 2,2 and 4,4 pairs used now. Doing the offset math in size_t keeps first * valueSize from being computed in LONG. I considered templating on the element type instead. With three callers, a runtime width is simpler and keeps the header small. WriteReals and WriteVectors keep their converting lambdas. They only drop their local guards and pass src through.

Some things need care. The comment above WriteElements says the bytes, the flushes and the failing element match one WriteBytes call per element. The new guards sit before the loop and change nothing inside it, so that statement still holds. The machine-order note on the fill callback also still applies, because the copy lambda writes raw memory just as before. The byte-order handling inside WriteElements, and how valueSize drives it, is something I need to re-check. The values passed to it are unchanged, so it should behave the same. WriteVectors still passes 12 as the element size and 4 as the value size.

The header declaration of WriteElements has to gain the src parameter, and WriteCopies has to be declared beside it. Any other callers of WriteElements in the project would need the new argument too. I should search for them, though probably only these writers use it.

Tests should cover each writer against a closed file (FALSE), with n of 0 and a negative n (TRUE, nothing written, even with a null src), and with a null src and a positive n (FALSE). They should compare the output bytes of WriteWords, WriteLongs and WriteFloats with per-element writes. That includes counts that cross a buffer boundary, so the first * valueSize offset is exercised past the first chunk. One more check should confirm that WriteReals and WriteVectors produce the same SReal bytes as before.